Every call to a user function, and every paren that is not a plain block, pushes a block frame of its own. Nothing can see that frame except through the frame count, yet calls and parens with tracing off pay for it each time. I want those walks to stop taking an extra frame. The language must not otherwise change: stack overflow has to be raised at the same depth of recursion as now, and the reserve must open and close as before. Returns and exits must land where they do today, and traced runs must look the same.

Today a function body is walked through eval_block_deferred, which pushes a block frame above the call frame. A paren that plain_block cannot handle goes to walk_block, which does the same. That frame gives the body a fresh base for its statements' values, and marks library code with flag_top_frame_library. In the common case, tracing off and the code's library state matching the code around it, the call frame already says everything the block frame would. So the block frame costs a push and a pop and tells nothing new.

I plan to let these walks reuse the frame they already stand in. The base is raised to the current top, above the arguments and locals, so statement values land where a block frame's base would have been. Frames pushed in between still save ordinary bases. At the end there are two cases. For a body, lower_base copies the value into the frame's own base cell and leaves only that cell on the stack. For a pushed paren, lower_base_keep leaves the value in the cell where the raised base sat, which becomes the new top, and restores the old base. These touch StateStore::s_state directly, so they need friend access. Like cut_to and take_back, they should be inline, because they sit on the hottest path. For the same reason set_top_frame_bit28 and flag_top_frame_library move inline into the header.

Overflow is the delicate part. If a frame is skipped, deep recursion would fit more calls before frame_limit is hit. More calls would then also fit on the machine stack, so it would grow deeper before the overflow, and a test pinned to the current overflow depth would break. Raising the limit or adding a separate depth counter are the obvious options, but both change where the error fires. Instead, each frameless walk checks frame_top against frame_limit exactly as a push would, calls overflow_on_push if needed, and lowers frame_limit by one. A frameless count in the state records how many such walks are open. The code that opens and closes the reserve recomputes frame_limit from scratch, so it must subtract frameless too. Otherwise raising the overflow error, or landing it, would quietly give the open walks back their slots.

The decrement must be undone however the walk ends, including throws and pending unwinds. An RAII guard around the walk handles that, so the counter and the limit cannot drift after an error escapes through several nested frameless walks.

Parens need a second condition. A return inside one is judged by the library flag of the frame it runs in. If the paren's code is library code while the surrounding code is not, or the other way round, skipping its frame would change where the return lands. So a paren stays framed when tracing is on or when its library flag differs from the running state. A body's call frame is already marked as the library's when the body is, so bodies need no such check, only tracing off and not quieted. The traced run_body path keeps the block frame so trace events stay the same.

Tests should pin down several things. Recursion through functions, and through parens inside functions, must overflow at the same depth as before, both on the first overflow and after a recovered one that reopened and closed the reserve. A return or exit inside a library paren and inside a user paren must still reach its usual target. An error thrown out of nested frameless walks must leave frameless at zero and frame_limit unchanged. A paren whose value is pushed, an empty body, and an empty paren must each leave exactly one result cell where it belongs.